The activity listing prints one line per stretch: activity, gaps and damage, each with its clock times. When a recording's clock is set back, nothing in that listing says so. The jump should appear as its own entry at the position where it happens, showing the time the clock read just before and the time it was set back to. Without it, someone reading the listing cannot explain why the clock times go backwards.

Today SpanName knows only Activity, Gap and Damage. Every span prints its start and end through FormatClockIso8601 with the one RecordedClock, so a span that starts and ends at the same point gets the same time twice. To show a set-back jump, I give TimelineSpanKind::ClockJump the name "clock_set_back" in the switch. For that kind only, I format the start with the clock as it was before the jump, using WithoutJumpAt(span.startMs), and keep the real clock for the end. Both sides then sit at the same startMs, and the line reads "was X, became Y". This matches the strip's hover text, which pairs the same two clocks with an arrow. The other kinds keep passing the clock unchanged.

One limit is worth recording in the comment on ListActivity. The clock there is read from the start of the file, so in a long file jumps that come later probably are not in the clock's jump list, and those lines would show the same time on both sides. When the clock is not known, only the ms range is printed. A test should check that a clock_set_back line prints the earlier time before the dash and the set-back time after it.